Format lists written in the style of later Fortran standards are split incorrectly or rejected under the default descriptor table. A character constant in double quotes is not recognised. An unlimited group such as *(I5,1X) is not accepted. The empty list "()" fails even though it should print an empty record. A user-defined item such as DT'name'(10,2) is cut apart at the commas and parentheses inside its constant and value list. The default table should take all of these as single, well-formed pieces. The strict table should go on refusing the later-standard forms it refuses today.

ScanGroupList is a character-by-character state machine. Where a descriptor can begin, a digit or sign starts SCAN_NUMBER, an apostrophe starts SCAN_STRING, a mark (/ \ :) is appended on the spot, and anything else starts SCAN_ITEM. SCAN_ITEM runs until the next separator, which is a comma, ')', or one of the marks. The string states only ever compare against '\''. So a double-quoted constant is read as ordinary item text, and its contents can trip the separator test. A DT item whose constant or value list holds commas or parentheses is cut into fragments. "*(" is never treated as the opening of a group, and a ')' directly after the outer '(' has nothing to close.

The descriptor table now has rows for "*(", DT with its constant and value forms, and the other later-standard descriptors. It also offers ExtendedFormsInForce to say whether the default table is in force. The scanner has to produce pieces those rows can match, so I include descriptor_table.h and read the flag once at entry as bExtended.

For quotes, I keep the character that opened the constant in chQuote, and SCAN_STRING and SCAN_STRING_QUOTE compare against it. A doubled quote of the same kind still stands for one quote, and the other kind of quote passes through as plain text. This part is not tied to bExtended, so strict mode also reads double-quoted constants. For DT, I considered letting any quote or '(' inside an item open a nested span. That would change how every existing item is split. Instead, IsUserDefinedItem checks that the non-blank letters before the first quote, upper-cased, are exactly "DT", and only then does SCAN_ITEM go to SCAN_ITEM_STRING or SCAN_ITEM_VALUES.

SCAN_ITEM_STRING returns to SCAN_ITEM on the closing quote. If the next character is the same quote (a doubled quote), SCAN_ITEM sees it and goes straight back into the string. The letter test stops at the first quote, so the item still reads as DT. SCAN_ITEM_VALUES returns on the first ')', which assumes the value list holds no nested parentheses. I also add SCAN_ITEM_STRING to the states in TakesComments that do not take comments, so a '!' inside the constant does not start a comment.

For "*", I look past blanks. If a '(' follows, I move p to it and enter SCAN_GROUP, so the group text starts at the asterisk. Otherwise the '*' is handled as an ordinary item, as before. The empty list is accepted only at nDepth 0, only under bExtended, and only if nothing has been appended since the scan began (size() equals nSizeAtStart). It returns 1 with *end at the ')'. That means "(I5,)" and a nested "()" do not count as the empty list here. Whether blanks inside "( )" are skipped before this check depends on how the surrounding state already handles them, and I still need to check that.

Tests should pin down the following. "(I5,"a,b")" gives two pieces. A doubled quote inside a DT constant stays within one item. DT'x,y'(10,2) scans as a single item. "*(I5,1X)" opens a group only under the default table, and a bare "*" does not. "()" succeeds under the default table but not under strict mode or when nested. A '!' inside a DT constant is not taken as a comment. Existing apostrophe strings should behave as they do now.